The test print-dialog pane has captions inside its user pane, just below it, and, in the TEST_PANE_GROWS build, in the room it adds. None of them has more text than its line can show. That leaves no way to check how the host lists or treats a plug-in caption whose text is cut off. The growing build should also place a caption that is too long for its one line, with its own ID, inside the pane below the first caption, so tests can find it and look at it.

PlaceCaptions works from the parent's bounds. It builds a tops array for caption 1 at pane.top + 10, caption 2 at pane.bottom + 4 and caption 3 at pane.bottom + 60. It then makes static text controls 16 pixels tall and 100 wide (pane.left + 10 to pane.left + 110), each reading "Caption" and carrying the ID 'TstP' with i + 1. Without TEST_PANE_GROWS it places two captions; with it, three. "Caption" fits easily in 100 pixels, so nothing the pane builds is ever cut.

I add a fourth top at pane.top + 30 and raise the growing build's count to 4. That caption gets the ID 'TstP' 4 from the same loop. Its 16-pixel line runs from top + 30 to top + 46, so it clears caption 1, which ends at top + 26. Like caption 1, its top is taken from the pane before it grows, so it is meant to sit inside the pane. That holds only if the pane is at least 46 pixels tall, which I still need to confirm. Its text is chosen by index: the first three keep "Caption" and the fourth reads "A caption too long for its place". At the 8 pixels a character that the controls tests assume for the system font, that is far wider than 100 pixels. I set the text directly at creation rather than shortening it, because the fixture is meant to model a plug-in that does not fit its own text.

The non-growing build keeps its two captions unchanged. I update the comment above the function to describe caption 4. A test should find 'TstP' 4 in the pane, probably marked cut in the toolbox's control listing, while 'TstP' 1 stays uncut.